The REST client parses every JSON reply with no bound on its shape. The only limit is the reply's byte size, which is 16 MB for documents. Within that size a server can send a reply that nests very deeply or holds a huge number of small values. Each parsed value costs far more memory than its text does, so a reply of ordinary size can still use a great deal of memory. Replies that should be one short value, such as a path or a single record, get the same large allowance as a full listing. Error replies are also parsed without limits just to pull out their message. Replies should be bounded by nesting and value count, small replies should get a tighter byte limit, and a reply that goes past any bound should fail cleanly with a Reply error that names the operation.

Right now parseReply returns null for an empty body and otherwise calls nlohmann::json::parse with no callback. Its only protection is maxReplyBytes, which defaults to 16 MB. serverDetail parses error bodies of up to 64 KB in the same unbounded way. A deeply nested reply makes the recursive document deep, and a flat reply packed with tiny values turns each short token into a json node of tens of bytes. So the byte limit does not really limit memory.

I'd rather check the bounds during parsing than afterwards. nlohmann's parser callback fires on every object_start, array_start and value event and gives the current depth. I can count containers and values there and throw a RestError of kind Reply before the value is stored, so an oversized reply never gets built. I'll put this in a free function, parseBounded, which keeps the current behaviour of returning null for an empty body and a discarded value for non-JSON. parseReply then uses the settings' maxReplyDepth (256, the same as the project's own reader) and maxReplyValues (64 Ki). serverDetail uses much tighter limits of 16 levels and 1024 values, and it catches the RestError and falls back to no detail. Error text should never turn into a second error.

Byte size also needs a per-call choice. I'll add a ReplySize argument, Document or Small, to callJson and callValue, with Document as the default so existing callers behave as before. I'll add a maxSmallReplyBytes setting of 256 KB. In FileService, object and text take the size explicitly. Listings such as GetFiles and GetFolders are Document. Paths, the path map, ToURL, CreateTextFile's record and booleans are Small. I still need to confirm that the byte check inside callJson actually picks the limit based on the size argument.

Tests need the fake service to return an arbitrary 200 body, so I'll add an optional body to FileServiceFault. The tests should cover:
- nesting exactly at maxReplyDepth parses, and one level deeper fails with the "nests deeper" message;
- the value count at the limit parses, and one more fails;
- a Small operation rejects a reply over 256 KB that a Document operation would accept;
- an error reply nested too deeply still produces a plain status error, with no server detail.